The test window builds its three toolbar buttons (StopTest, Key check, Reset) by hand. Each gets its own constructor call, object name, geometry and focus policy. The file dialogs, the main window and the settings dialogs are moving to one shared table-driven way of describing controls, with kind, text, flags, position, size and id in a single row. The test window should describe its buttons the same way, so their layout and ids can be read in one place and stay consistent with the rest of the application. Behaviour must not change: the same texts, positions, ids and click actions, and the buttons never take keyboard focus.

Today the test window constructor creates each QPushButton directly. It sets the object name to the numeric control id (kStopTestId, kKeyCheckId, kResetId), places the buttons at x 10, 120 and 230 on y 10 at 100 by 15, and gives each Qt::NoFocus. StopTest hides the window, Key check toggles the key check view, and Reset is wired to KeyCheckView::reset. The other windows are being converted to the shared control table from gui/control_table.h. There a row holds kind, text, flags, x, y, w, h and id, and createControl builds the widget from it, so this constructor is the odd one out.

I plan to write a small std::array of three push rows with flags 0 and the same coordinates and ids, then call createControl for each one and cast the result back to QPushButton*. The cast holds only if createControl makes a QPushButton for ControlKind::Push. That is probably true, but I want to check it in the helper. I also need to check that createControl sets the object name from the row id, the way the old code did, because anything that looks up controls by id depends on it.

Focus is not part of the row, so I will keep the NoFocus setting in one loop over the three buttons. Keys must reach the window's keyPressEvent and never activate a button. None of these rows sets the default flag, and I should check whether createControl changes autoDefault when the flag is absent. The connections stay as they are.

A test should check three things: each button's text, geometry and object name match the earlier values; none of them accepts focus; and clicking each one still hides the window, toggles key check, or resets the view.